If a Download click is not served before the tester disconnects, the request survives, and the next tester to connect starts downloading without being asked. Also, the command-line download waits one more command-pass pause after the block has arrived. Both should stop.

Today requestDownload moves LinkIdle to LinkDownloadRequested. Only the command thread's pass clears that state, by sending "DD\r". When checkOpenDevice finds the tester gone, it stops the command thread and disables the controls, but the state stays LinkDownloadRequested. The next tester's first pass then calls sendDownloadCommand. I will add dropUnservedDownloadRequest, which does a single compare-and-move from LinkDownloadRequested to LinkIdle. I will call it in checkOpenDevice after the controls are disabled, so no new click can race it. Any other state is left alone, because the command thread already settles those. I am not resetting the state outright, since that could fight the command thread over states it owns.

For the session loop, commandPass sleeps 25 ms at the end, even on the pass that received the block. I will split the body into runPass(pause) and keep commandPass as the sleeping form. I will add commandStep without the sleep. The shared constant becomes kCommandPassMs, so the session can sleep only while it is still listening.

Tests should check three things. A disconnect with a pending request leaves LinkIdle. A new tester sends no "DD\r" unasked. The session returns without the extra pause once the block is in.